When marking a meaning, if the write of its last record (for example the English one) is refused, the records already posted keep the new mark. The meaning ends up half-marked across its language tables. A refused write should leave every record's mark unchanged.

Right now SetMark makes three passes over postOrder. It calls Edit on every found table, then sets kMarkField to `mark`, then calls Post one table at a time. Each Post stands alone. If Russian and Hebrew post and English is refused, the first two stay written and the exception escapes. The meaning's records then disagree, both in the database and in the tables' current rows. Delete apparently already has a guarantee like this, since a refused delete on the last record keeps the whole meaning. Mark needs the same all-or-nothing behaviour.

I'll run the existing three passes inside store::WriteUnit over tables_.ru, tables_.he and tables_.en. I'll pass all three tables rather than only the found ones, and I'm assuming the unit copes with a table that has nothing pending. I'm not reordering or pre-validating posts, because only the store knows whether a write will be refused. The header comment needs to state the guarantee. A test should make the ENWORDS write fail, expect store::Error from ToggleMeaningMark, and then check that no RUWORDS row has the mark and that the ru and he marks read empty.